In a test, whether a question counts as answered, and which question a saved session's copy stands for, is tracked by the row's position in the set. A Delete or a re-read of the set moves rows, so after one a copy can show the wrong question or another row's counted state, and a copy that names no question can lose its count or pass it to a neighbour. A question should stay known by its key, and a copy by its own row, for the whole session, whatever moves in the set.

Today TestSession answers Counted and KeyOf from a row key and a position. For a copy whose own key was not taken as the session loaded, keysOfCopies_ maps the position to the matched key. keyless_ holds the positions of counted copies that name no question. markRows_ maps positions to the IDs of the Mark rows marked. Every one of these rests on the number of a row in the set, and the header comment on NewSet admits it: "positions name other rows now." That holds across a new set, but nothing stops a Delete or a re-read inside one set from shifting positions under these tables. That is the cause. The key survives such a move. The position does not.

The fix is to name rows the way the set itself can name them. A question row has its ID. A saved session's copy has its own key when the save wrote it as expected, or else the key settled for it as the session loaded. In both cases the copy keeps its own identity, its rowid in Clone, which is how a copy that names none is known. question_queries is getting a RowNames rule and a RowName holding a key and an optional row. I want TestSession to use that one rule rather than keep its own KeyOf logic. So NameOf(row) takes a db::RowsView and asks RowNames with the session's copies_. KeyOf returns that name's key. Counted checks counted_ by key, or keyless_ by row when the key is empty. I also keep a Counted that takes a RowName, so Count can name the row once and reuse it. The alternative the old code suggests is to keep positions and renumber them after every Delete. That is fragile, and it is exactly what the new query comment rules out.

The state changes to match. copies_ is a CopyKeys settled by row and is exposed through Copies(), so callers such as PositionOfKey can use the same mapping. keyless_ becomes a set of qint64 rows. markRows_ becomes markIds_, a plain set of Mark IDs, because only membership and emptiness matter: AlreadyFiled checks emptiness and Open clears it. The rollback record Added follows, with keyless as a row and markId in place of markRow. NewSet now resets copies_ and takes counts->copies and counts->keylessRows from the stored counts. StoredCounts has to carry those fields, and SavedSessionCounts drops its bookmark argument, probably because the copies now settle their own keys.

There are edge cases to handle. A row that yields an empty key and no row identity names nothing, so Counted must say false and Count must not insert anything. The `name.row &&` guard covers the first, and the `else if (name.row)` test covers the second. A question row never carries a row identity, only a key, so it always counts through counted_. Counting the same key twice must not overwrite the rollback entry, and the `!Counted(name)` test still guards that. ClearMarks keeps its position parameter for where `marks` is left, and I only reword its comment.

Other code has to follow. Whatever called QuestionKey, or the old KeyOf(rowKey, position), Counted(rowKey, position) and Count(..., rowKey, position, ...), has to pass the row view instead. PositionOfKey callers now pass copies. The places that recorded a Mark row by position need a look so they record its ID instead, including how ClearMarks walks the Mark rows.

A test should load a saved session with copies, some naming a question, some naming one only through the settled key, and one naming none. It should count answers on several of them, then delete an earlier row or re-read the set. After that it should check that each copy still reports its own key and counted state and that no neighbour inherited them. It should also check that a rolled-back answer removes exactly the key or row it added, and that the filed session's marks are cleared by ID.